When the program runs from its build tree, turning on "start at sign-in" does nothing. It reports success but writes no login entry, so a developer cannot try the feature on a dev build. Only the automatic turn-on at first start should skip build-tree copies, because a moved or deleted build folder would leave a dead entry behind. An explicit switch by the user should always write the entry. The app also needs a way to tell whether the session will really start it at sign-in. Desktops can switch an entry off without deleting the file.

Right now `set_run_value(true, paths)` returns success without writing whenever `paths.executable` is inside `paths.build_tree`. That guard was meant for setup's first-start turn-on. Because it sits in the shared function, the user's own switch is silently ignored for a dev build. I'll take the check out of `set_run_value` and put it in a separate first-start entry point that returns early for build-tree copies and otherwise calls `set_run_value(true, paths)`. Setup's `autostart_missing` branch then calls that entry point, and the Environment, its real binding and the test harness each get a matching member. Adding a flag parameter to `set_run_value` would also work, but every caller would have to pass it. A named function keeps the intent clear at the one call site. Deleting stays unconditional, as it is today.

Alongside this I need a read of what is actually in force. The entry must exist, be a regular file and be readable. Within the `[Desktop Entry]` group it must not contain `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Keys and values get trimmed of spaces, tabs and `\r`. Other groups, such as desktop actions, don't count. A directory in the entry's place reads as off. With no HOME the entry's location is unknown, so that overload returns nullopt instead of guessing. Tests should pin down four things. First start from the build tree writes nothing. The user's switch does write an `Exec=` line for that copy. A sibling folder like `build2` is not inside `build`. A table test covers the in-force cases.